When a folder walk starts, the browser's first list is wiped and refilled with every file path that the count found under the root. For a large tree this replaces what the user was looking at with a long flat list nobody asked for. It also costs time and memory before the walk can begin. The walk should leave the browser list alone, so that starting one only counts files and then runs the operation with its progress bar.

Right now the constructor of MarcheDossier starts a QThread that calls ordalis::countFiles with a vector to collect every path. It then copies each path into m_chemins as a QString. When the thread finishes, demarrerMarche clears navigateur->list1() and calls addItems with all those paths before it builds the Progression bar and starts the timer. The only consumer of the collected paths is that list refill. The walk itself just needs m_compte, the total, to size the progress bar. So the cause is that the counting step does a second job, filling the browser, that doesn't belong to a walk.

My plan is to have the thread call countFiles with nullptr for the path output and only store the count. I'll drop the list1 clear and refill, the m_chemins member and its comment in the header, and the includes that existed only for that: navigateur.h, QListWidget, QStringList. I could keep collecting the paths and just skip the refill, but that would waste memory for nothing. countFiles probably treats a null vector as "don't collect", which I should confirm. Cancellation through m_annulerComptage and the m_fini early return stay unchanged. A test should check that list1 keeps its contents across a walk and that the progress total still equals the file count.